There is no way to compare the open program with the copy the shop's DNC service last received from a control. That service keeps its programs in a library folder, and the compare command for it would have to ask for that folder every time. The folder should be remembered between sessions, and an existing settings file that never chose a folder should keep exactly the keys it has.

Today LoadProgramSettings reads the Setting section up to Mask_No and the trailing texts in kTrailingTexts, and SaveProgramSettings writes the same keys back. Nothing holds a library folder. The new compare-with-library command needs one, both as a starting point for the folder prompt and as what it keeps after the user chooses. I am adding a serviceLibrary string to ProgramSettings and storing it under a key named ServiceLibrary in the Setting section, next to the other trailing keys. On load it falls back to the default value, which is empty.

On save I write the key only when the value is non-empty. That way a settings file from a user who never picked a library gets no new empty entry and keeps its keys as they were. The catch is that a value cannot be cleared back to nothing through saving, but the dialog only ever sets it to a chosen folder, so that seems acceptable. The existing round-trip test should set a path with non-ASCII characters and check that it reads back. The compare dialog test should check that a chosen folder ends up in the settings, including when that folder turns out not to be a library.